The Shortcuts test about a form's keys firing wherever focus sits inside the form, and an error stopping at the binding, also checks that a shortcut fires only while it has keys. That extra rule muddles what the test claims to cover. I want the test limited to its named behaviour, so a failure points at the right cause.

Once the bound key has been typed, the test checks that fired is 1 and that the text box holds "x". It then keeps going. It builds a second Shortcut, later, on the same form, with a callback that adds 10. It sets later's keys to empty, then F6, then empty again, and presses F6 after each setting. The expected total of 11 means later fires once, only while it has F6. That rule about what setKeys does to firing is unrelated to focus or to the error boundary, yet it shares this test's counter. A fault there fails this test under a misleading name, and the 11 only makes sense if the reader already knows the earlier count.

I could rename the test to cover both rules, but then one test would hold two unrelated claims. A separate test is cleaner. I will end this test at the text-box check, so the last assertions are that fired is 1 and the text is "x". I still need to check whether the keys-only-when-set rule is tested anywhere else. If it is not, it should get its own small test that goes through the same empty, F6, empty sequence and checks that the callback runs exactly once.